File > Open only offers "All Hex Files" (*.HEX, *.ROM) and File > Save only writes Intel HEX, so firmware built as Motorola S-records, ELF or raw binary has to be converted elsewhere before it can be programmed. Open should accept all of these, listing every firmware extension together first, then each format, then all files. A faulty file should say which format failed and on which line, and leave the buffer untouched. An ELF whose EEPROM data is dropped should say so. Save should offer Intel HEX, S-record and binary, and add the chosen format's extension when the typed name has none.

Today the front end hands the file dialogs two fixed filters. Open uses "All Hex  Files (*.Hex,*.Rom)|*.HEX;*.ROM" and save uses "All Hex  Files (*.Hex)|*.Hex". Behind them sits Workspace::OpenHexFile, which only reads Intel HEX, and SaveHexFile, which only writes it. The dialog filter can't even show a .s19 or .elf file without the user switching to typing names, and nothing behind it could read one anyway. The fix starts in the workspace, with an OpenImageFile that tells the format from the content or from the name, and a SaveImageFile. OpenHexFile becomes a call into OpenImageFile with Intel HEX forced, so the old load path stays as it is.

On the dialog side I rewrite kOpenFilter and kSaveFilter as several "Name|patterns" pairs. Open gets a combined "Firmware Files" entry first, then Intel HEX, Motorola S-Record, ELF, Binary, and finally "All Files|*", which makes six entries. Save gets only the three formats it can write. The tests that compared the filter list against the old literal strings should compare against the constants instead, so they don't need editing each time a pattern is added.

DialogFilter already widens each pattern to match any case. With several patterns in one entry, I want the patterns as written to come first and the case variants after them. That way the first thing shown reads like the list in the constant. So the expected output for the old open string changes to "(*.HEX *.ROM *.hex *.rom)". The single-pattern save case still comes out as "(*.Hex *.hex *.HEX)". The combined firmware entry must begin with every lowercase extension in order before any uppercase one.

Saving needs one more piece. When the user types "plain" with the S-Record filter chosen, the file should become plain.s19, the first extension of that filter. I add a small FilterExtension(filter, index) that returns the first extension of the entry at that index, and an empty string for "All Files|*". The save path adds that extension only when the name has none. A name like named.bin keeps its extension, and the format follows the name rather than the filter. The test harness's dialogs need a way to report the chosen filter index, which the tests set through saveFilter.

There are edge cases on open. A file of a non-HEX format that is faulty anywhere is refused whole, so the buffer, end and sum stay as they were. The notice names the format, the path and the line, for example "Format S-Record...Error", then the path and ": line 2 is not a whole S-record". An ELF for an AVR part can carry EEPROM sections the buffer doesn't take. That load should still succeed, enable ProgramDevice, and put "EEPROM data in the file is not programmed" in the status line instead of showing a box. Content of no known format falls back to the extension's format, so its reader gives the error; under any other name it is refused.

The tests should pin down several things. FilterExtension gives "hex", "s19" and "bin" for the three save entries and an empty string for the last open entry. The open filter yields six entries in the stated order. Opening the AT90S2313 fixture ELF produces no boxes, sets Buffer_End to "00B3H" and shows the EEPROM status. A bad S19 file produces exactly one error box with that exact text and leaves the buffer end and sum as they were. Saving "plain" with filter 1 writes plain.s19 starting with the S0 header and the first S1 record, and leaves no bare "plain" file. Saving "named.bin" for the AT89C1051 writes exactly 0x400 bytes, expected to be zeros.